A text object's cell list no longer hands out pointers to cells. Iterating `GetCells()` now yields the cells themselves, and the caret and range iterators point straight at a cell. The catalogue editor tests still treat each element as a pointer, so they no longer build against the new cell list. They need to follow the new shape while checking exactly what they check today. The test sources should also match the project's formatting, so that later real changes are not buried in whitespace noise.

In the catalogue editor test, the drag from the swatch onto the text ends with a loop over `target->GetCells()`. The loop skips the end cell with `cell->IsEndCell()` and checks `cell->GetColorAttr()->GetColorSet(CColorAttr::kFace)` against green for the rest. That arrow only makes sense while the elements are pointers. The text object code now writes `cell.GetColorAttr()` and `it->ApplyAttrField`, and the swatch-to-view tests use `cell.IsEndCell()`. So the elements are probably the cells themselves now, and this loop has to use member access on the element.

I could keep a pointer-shaped view of the cells just for tests, but that would keep alive the extra layer the rest of the code is dropping. Simply following the new element type is smaller and matches the neighbouring tests. The loop binds `const auto&`, so it calls `IsEndCell`, `GetColorAttr` and `GetColorSet` through a const cell. I still need to confirm the const overloads exist for that chain or that the call compiles as written. The assertions themselves stay as they are: the end cell is skipped, every other cell must carry the green face fill, and the count must be exactly 2. That is what pins the behaviour down, and it is the same claim the swatch-to-view test makes.

While I'm in this file I'll let the formatter settle it. The two `choosePath` lambdas get broken across lines. The `EXPECT_EQ` comparing the drag's `ColorSetMimeType()` data with the swatch's data gets joined onto one line. Neither edit changes behaviour. Other files in the project are getting the same treatment: sorted includes, rewrapped case tables and rewrapped lambdas. Any other test or code that still writes `cell->` or `(*it)->` on the cell list will need the same fix, and I should search for those.